The test harness can only press the left, middle and right mouse buttons under sway. Pressing the side and extra buttons (back and forward) fails. We want to check that every button the window reads drops a pizza under the pointer, so these two should be pressable as well.

Today linuxButton maps X's button numbers to Linux codes: 1 to BTN_LEFT (0x110), 2 to BTN_MIDDLE (0x112), 3 to BTN_RIGHT (0x111). Anything else returns 0. So a request for 8 or 9 has no code to pass on, and the press probably fails. X numbers 4 through 7 as scroll steps, not buttons, so the thumb buttons come at 8 and 9. I map those to BTN_SIDE (0x113) and BTN_EXTRA (0x114), each with its own named constant beside the others. This keeps X numbering as the one convention callers use, and the comment on pressButton gets updated to say so. The alternative would be letting callers pass raw Linux codes, which would break that convention.

The test should run dropPizza with each of right, middle, side and extra. It should assert that a pizza shows and lands on its fall line, which means the program under test has to read those buttons too. That side still needs a look.